The view protocol's GL work (setting the viewport and scissor box from design points, querying the scissor test and box, toggling the depth test, setting the clear colour) calls the GLES2 entry points directly. A test can only check it by standing up a real headless GL context and reading state back, and on machines without one that work goes unexercised. The view's GL calls should go through the engine's GL function table like the rest of the renderer, so a recording table can observe exactly what the view issues. The header includes should also point at the reorganised host paths.

Right now GEEGLViewProtocol includes GLES2/gl2.h and calls glViewport, glScissor, glIsEnabled, glGetFloatv, glEnable, glDisable and glClearColor straight into the driver. The viewport and scissor rectangles are computed from design points by multiplying by m_fScaleX/m_fScaleY, adding the viewport origin, and truncating through truncateToGLint and truncateToGLsizei. getScissorRect reverses that mapping from the queried box. None of this arithmetic is the problem. The problem is that because the calls bypass any indirection, the only way to see them is a live context.

Other engine code already goes through a `gl` function table; the render test helpers call ge::gl.Viewport, gl.ClearColor and gl.Clear. So I route the view through the same table: gl.Viewport, gl.Scissor, gl.IsEnabled, gl.GetFloatv, gl.Enable, gl.Disable, gl.ClearColor, and pull in engine/platform/GEGLFunctions.h in place of the raw GLES header. The alternative of putting mock hooks into the view itself, or keeping a headless context as the only test path, would duplicate what the table already gives us. I expect the GL_* constants and the GLint/GLfloat types to come through that header, but that needs a check since I'm dropping gl2.h here. The arithmetic and argument order stay the same, so behaviour against a real driver does not change. The Log include moves to host/system/Log.h to match the host reorganisation. GEEGLView::clearBuffers and GEES2Renderer's geCheckGLError and framebuffer status check get the same treatment so no platform file is left calling the driver directly.

Edge cases are few. getScissorRect still zero-initialises the box before the query, so a table whose GetFloatv writes nothing yields a zero rect rather than garbage. isScissorEnabled compares against GL_FALSE exactly as before.

The view protocol test should install a RecordingGL and need no context at all. With a 200×100 frame and no design resolution the scale is 1 and the origin is zero, so the recorded calls should be Viewport(10,20,30,40), Scissor(1,2,3,4), Enable(2929), IsEnabled(3089), Disable(2929) and ClearColor(0.5,0.25,0,1), in that order. The existing context-backed tests move to the surfaceless context and treat a failing makeCurrent as a hard failure once the machine is known to support headless GL.